When an effect is running, its slot keeps a pointer to that effect's entry in the effect registry. If new effects are registered while it runs, for example a plugin adding many procedures, the registry can grow and relocate its entries. The running slot then reads freed memory on the next tick. Registering effects must never invalidate the entries that running effects use. Separately, the registry compares names without regard to case through its own local lowercasing helper. It should use the project's shared case-insensitive comparison instead.

Today `registry()` returns a process-lifetime `std::vector<TteProcItem>`, and `add` appends to it. `StartEffect` stores the result of `FindEffect(name)` in `s.Effect`, which is a raw pointer into that vector, and the slot keeps it for as long as the effect runs. Once `add` pushes past the vector's capacity, every element moves. Any slot that is mid-animation is left holding a dangling pointer, and `TickEffects` dereferences it on the next tick. The registry never removes anything, so growth at the end is the only operation that can move entries.

One fix would be to keep an index in the slot instead of a pointer. That would mean changing every place the slot reads `Effect`, and `FindEffect` would still hand out pointers that callers might hold. Another would be a vector of `unique_ptr`, but that changes the element type that callers and tests index into. A `std::deque` guarantees that `push_back` does not invalidate references to existing elements. It still supports `operator[]`, `size()`, `empty()` and range-for, so `StartEffect`'s random pick by index and the loops in `add` and `FindEffect` keep working unchanged. I will switch the storage to a deque, change the public return type of `RegisteredEffects()` to match, and add `<deque>` to the header. I will also write a comment in both places saying why it must be a deque, so nobody "simplifies" it back to a vector.

While I'm in here, the file-local `lower()` helper builds lowered copies of the strings for every comparison. It also duplicates what `SameTextIgnoringCase` from platform/text_case.h already does. I'll replace every use: the duplicate check in `add`, both passes in `FindEffect`, and the random-name and bitmap-name tests in `StartEffect`. Then I'll drop the helper. The semantics should stay those of a case-insensitive equality. Whether the shared function folds non-ASCII the same way as `std::tolower` on unsigned chars is worth a quick look, though effect names are probably ASCII.

Callers outside this file that spell out `std::vector<TteProcItem>` for `RegisteredEffects()` will break and need updating. The registry test is one of them and switches to `std::deque`. `EffectNames()` still returns a vector of strings, so that stays as it is.

The test should start a real effect ("Fade") and take `FindEffect("Fade")`'s pointer. It should then register enough distinct effects to force any vector to reallocate; a couple of hundred distinct mask procedures, generated by a template, avoids the duplicate-procedure check. After that it should assert that `FindEffect("Fade")` returns the same address, tick once so that a sanitizer build would catch a moved entry being read, check that one frame was produced, and stop the slot.